Tests against served printers that never answer have to sit out the full answer timeout that deviceArguments passes with --timeout. This makes those cases slow. I want a way to build the same device arguments with a much shorter wait, so silent-printer cases fail fast while the other cases keep their usual timeout.

This header builds command-line arguments for a served printer. deviceArguments returns a vector with --link, --settle set to "0", and --timeout set to timeoutMs, and plus appends more arguments. Any test aimed at a printer that stays silent, for example one hit with a family mismatch or expected to report no reply, waits the whole timeoutMs before failing. I want a small wrapper, briefly, that takes the vector deviceArguments produced and sets the value after "--timeout" to "300". Rewriting that one entry is better than adding another parameter to deviceArguments, because existing callers stay untouched and the wrapper composes with plus.

The wrapper finds "--timeout" with std::find, so the header needs <algorithm>. It relies on deviceArguments always emitting "--timeout" followed by a value. If that flag is ever missing, the iterator arithmetic runs past the end, so it only fits vectors built by deviceArguments. A test should pin that the returned vector keeps every other argument and has "300" right after "--timeout". Which tests should switch over to briefly still needs a look.